The database and pro-shop routines reach straight into the main window: they write its status bar, show and hide its Company menu items, tick the current shop, read each entry's file name back from the menu action, and fill the shop name and owner labels. So opening a database, building the Company menu or switching shops cannot run, or be tested, without constructing the main window first. The data layer should decide what the Company menu and status line contain, and the main window should only display that. Behaviour for users must stay the same.

Today every routine here that touches the window goes through frmMAIN::instance(). OpenOrCreateDatabase reports progress through a local setStatus that writes to the window only if frmMAIN::exists(). PrepareCompanyMenu and SetUpCompanies toggle mnuCOMP[0..20], mnuBAR and mnuMCOMPANY's menu action. They store each shop's file name in the QAction's data. SwitchShop reads that data back to pick the file and finishes by calling ShowShopIdentity, which sets lblBP_SNAME and lblBP_SOWNER. The menu's state lives only in Qt widgets, so the data layer depends on the window, and the tests have to create one and check it through isVisible() and text().

The fix is to turn that state around. I'll keep the Company menu as a plain value in this file. It is a function-local static, set up once with 21 entries: entry 0 is captioned "Dummy Company" and visible, as the designer's placeholder was. PrepareCompanyMenu, SetUpCompanies and SwitchShop update that value and return a const reference to it, and companyMenu() lets the window read it at any time. Each entry keeps its caption, file, visible and checked fields. The window then draws it through something like showCompanyMenu. Status text goes through setStatusText from the shared status line, not through a window pointer. I could have kept a callback into frmMAIN, or kept storing the file name in QAction data. Either way the data code would still need the window to exist, and the tests would still have to build one.

The bounds need care. The old loops ran 1..20 and compared index against mnuCOMP.size(). With kCompanyEntries at 21, I write the loops as i < kCompanyEntries and clamp the shop count to kCompanyEntries - 1, which keeps the 20-shop limit. SwitchShop computes a single `known` flag for 0 <= index < kCompanyEntries. It uses that flag both to choose the file and to tick the entry. An out-of-range index still falls back to BPDATA.MDB and ticks nothing, but currentShopIndex is still set to it as before. When the shop count is zero or less, SetUpCompanies returns the menu with menuVisible true and the entries as PrepareCompanyMenu left them. That matches the old early return.

SwitchShop no longer calls ShowShopIdentity, because that becomes a member of frmMAIN. So the window's Company menu handler has to call SwitchShop, then redraw from the returned menu, then show the identity. The same goes for wherever SetUpCompanies and PrepareCompanyMenu are called at startup. I'll update the header comment so callers know SwitchShop loads the shop identity into AppState. The window probably moves to its own app-level location and installs itself as the status line. The code that dispatches menu clicks and runs startup still needs a look to make sure the redraw happens everywhere it used to.

The old setStatus did nothing when no window existed. I need to confirm that setStatusText still keeps the text when nothing is installed, because the tests run without a window and read the text back. frmMAIN's destructor should uninstall itself so the status line never points at a dead window.

The tests should check the status text after both the open and the create paths: "Open Database.... " and "Creating Database.... " followed by the path. For four shop files, they should check that PrepareCompanyMenu shows the bar. After SetUpCompanies, the menu should be visible and entry 0 hidden. Entries 1–4 should have the right captions and BPDATAnn.MDB files, with only entry 2 checked, and entries 5–20 hidden. After SwitchShop(3), entry 3 should be checked and entry 2 not. With multi-shop off, the menu should be hidden. The old check of the window's name label goes away, since this layer no longer touches it. AppState.shopName still covers the loaded identity.